When the level save writes the level file, nothing records where each screen's block or the level properties end up. That layout is wanted so an index of the file can be built as the save is written, rather than by reading the file again afterwards.

The writer class gathers bytes in `m_bytes` and a stretch to copy from a source file (`m_source`, `m_stretchBegin`, `m_stretchEnd`). It flushes them through `writeBytes()` and `writeStretch()`, but it never counts what has gone to the file. The save that uses it wants to note the offset where each screen's block starts and where the properties begin, so the writer has to report its current position. I keep a running `m_written` total, increased after each successful write of bytes and of a stretch. `position()` then adds on what is still pending: the buffered bytes, plus the stretch length when a source is set. That gives the offset the next bytes will land at, with no flush and no query to the file.

I am counting only what passes through this writer. If the file already held data before the writer started, the offsets are relative to that start, and the comment says so. A test should write a mix of buffered bytes, copied stretches and large writes, and check that `position()` matches the final file size at each step. It should also check it right after a stretch is gathered but before it is flushed.